When another program changes a sound file that is open here, some of our notices are wrong or missing. The "kept" notice says Save would replace the other program's work, which is not how saving behaves. The "silent now" notice could be read as saying a file on disk was damaged. When no copy of the file could be made at all (for example, no room), the user gets no message of its own. Callers also cannot find out how many seconds of one stretch of a document went silent, or which source file each silence came from.

Today the lost-sound count works on the whole document only. For the left and right block lists it adds up OrgBlockLostSamples for every BlkOrgFile block whose file slot passes the filter. It keeps the larger channel total and divides by WavFmtFreq. It does not track where in the document a block sits. So it can answer "how much of this document is silent" but not "how much of frames from..to is silent". That second question is what I need for a range-based report, for instance when a selection is saved or exported.

To answer it I track positions. As I walk a list I keep a running frame position that starts at 1 and grows by each valid block's Length, including blocks that are not original-file blocks, because they still take up space in the timeline. Invalid block indices are skipped without moving the position, as the old loop skipped them. The key fact is that a block loses its end, not scattered samples: the file was kept up to some byte, so the silent part is the last OrgBlockLostSamples frames of the block. That part is intersected with from..to and clamped at zero. I move this into a sample-returning LostSamples with a range. LostSeconds becomes a thin wrapper over the range 1 to INT64_MAX. For whole documents the result should match the old sum, as long as a block's lost count never exceeds its length. If it ever did, the new clamp to the block's start would cap it. I still need to confirm which of the two is right.

The per-source report walks the OrgFiles slots and skips any slot for which OrgFileLostSome is false. It groups by the name the file was opened under, using SamePath. Several slots can share one file, so the filter matches every slot with that path, and a path already reported is not counted again. Sources with zero samples in the range are left out. A document with no sample rate returns an empty list rather than dividing by zero. The header declares from and to as int32_t while the walk uses int64_t; widening them is harmless.

The notice text needs fixes too. The holds code now sets a stamp when a file is held by name and has its own text for a file that could not be copied. That text goes straight through the notice as NoCopy. When it is set, it is the entire message, because none of the kept or lost wording applies. The kept notice should say the other program opened the file for writing, not that it wrote. It should also drop the claim that Save replaces the other program's work. Instead it says a Save over the file asks first should the file change, and that Save As keeps both. The lost notice should say plainly that the sound is silent in the documents open here and that no file on disk was changed by this. SaveAgainText should speak of a save over any existing file, not only the changed one.

The earlier copy of a notice for the same path is still replaced by the later one. The new field just has to be copied into the record along with the others.

Tests should cover these cases. A range that ends before a block's lost tail reports nothing. A range that covers part of the tail reports only the overlap. Two slots opened under the same name give a single entry. Whole-document seconds stay as they were. A file that could not be copied shows only its own text.